In the user registration dialog, when a learner's name is already preselected in the name box, pressing Enter once does not accept the dialog. The name box seems to take that first press for itself. One Enter should confirm the preselected name and close the dialog, just as clicking OK does.

The dialog's name field is a combo box that is filled from the log's learner names. When it opens, it is focused with one name already chosen. A single Return keypress does not accept the dialog, probably because the combo box's completer takes the keypress first. My fix is to install an event filter on the combo box and on its line edit. The filter catches KeyPress events for Return and Enter, calls the same confirm() that the OK button uses, and consumes the event. I prefer this to adjusting the completer or the default-button setup, because it sends every Enter through the existing validation. That keeps the CP932 check and the error prompts in force.

The test builds the model with one logged name, 山田, and a save callback that succeeds. It shows the dialog, waits until the window is active, and sends one Return to the focused widget. It then checks four things: the result is Accepted, the dialog is hidden, the stored user name is 山田, and the prompter asked nothing.